The Qt tests repeat the same two steps every time they wait for a window to become active: QTest::qWaitForWindowActive followed by Settle(). This shows up across the hex, map and desktop tests, and opening a file through the menu is repeated the same way. The test bodies are noisy, and a test that forgets the settle step can become flaky. Waiting for a window to come to the front, with its activation work finished, should be a single call that the tests can assert on.

Each test that brings a form forward now does two things. It asserts QTest::qWaitForWindowActive on the window, then calls Settle() so that the activation handlers run. One example is the hex window reloading the shared file and raising the "Text Editor" message box. If the assertion passes but someone leaves out the Settle() line, counts like dialogs_->messages.size() would be read before the handler has run. I want a helper on the shared test fixture, probably ProgramTest, that takes the window by reference, waits for it to become active, settles, and returns whether the wait succeeded. Callers then keep ASSERT_TRUE around a single expression.

The helper should take a QWidget reference and not a pointer, so callers with host_->MainWin() dereference it. In this hex test both the hex and main transitions switch over. Its logic stays as it is: a second activation brings a second message, and the window regaining focus after the box does not. The map, desktop and disk-window tests need the same switch. The repeated StartMain plus OpenThroughMenu pair is worth folding into a start-with-file helper too.